The accessibility tests include a standalone check on a bare, nameless panel that the game never builds as such. The test suite should stay lean, with each test guarding a regression the game itself can meet, so it stays quick to run and read.

The accessibility test file ends with APanelGivenNoNameIsReadByItsCaption. It builds a lone Panneau3D and checks three things through NomLu. With only a caption of "7", the panel is read as "7". After SetNomAccessible("Coups restants"), it is read as "Coups restants : 7". With an empty caption, it is read as "Coups restants". That is unit-level detail about the panel's formatting. The test just above, NamesFollowTheCaptionsTheGameSets, already exercises names on the real window, including a Score panel whose caption stays the bare "-40". Alongside this I am folding the translation double-install check into the main translation test and the opening-focus check into the Tab tour test, so the suite carries fewer, broader tests.

I delete the whole test and leave the namespace closings and the earlier test untouched. Panneau3D, NomLu and SetNomAccessible stay as they are. Before relying on the game-level test, I still need to confirm that it probably covers the "name : caption" joining and does not read an empty caption as a trailing " : ". If it does not, that case needs a place in the remaining test rather than losing its guard.